This header breaks the project's formatting conventions. Its local includes are out of alphabetical order, and the `without` member of `TabcLabelMouseEffects` is written as one overlong line. It should pass the formatter check with no change in behaviour, so style-only noise stops showing up in later reviews.

This is a formatting-only fix. The include block begins with "abcwav.h" ahead of "abcmultilinelabel.h" and "abcutils.h", but the rest of the block is sorted, so the formatter wants "abcwav.h" after "abcutils.h" and before "canvas.h". The one-line definition of `without(TabcLabelMouseEffect e)` is longer than the other one-liners in the class, such as `bits()` and `contains()`, and probably goes past the column limit. So it becomes a body with braces on their own lines. The body stays `fromBits(m_bits & ~bit(e))`, unchanged.

I will not reorder or wrap anything else by hand. The shorter accessors already fit on one line, and the defaulted `operator==` stays as it is. Reordering headers could in principle expose a hidden include dependency, so the build needs to confirm that "abcmultilinelabel.h" and "abcutils.h" do not rely on "abcwav.h" being included before them. No behaviour changes, so no new test is needed. The existing tests and the formatter check should both still pass.